The exporter client currently asks for node_exporter's or windows_exporter's whole page, unpacked, on every poll. Most of that page goes unused, and the exporter has to do all the work of building it. Polls should ask only for the collectors whose families are read, and should accept gzip. An exporter that rejects the filtered request should still work by being asked for its whole page. The test HTTP stub must be able to act out both of these behaviours.

The stub server in the tests answers every request the same way. It sends either `page()` or `body`, with the configured `status`, a plain-text Content-Type and a Content-Length. `answer()` never sees the request head, so it cannot tell a filtered `/metrics?collect[]=...` request from a bare one. It also has no way to send a Content-Encoding header. Because the client now sends `collect[]` query items, asks for gzip and unpacks the answer itself, and falls back to the whole page when a filtered request gets a 400, the stub needs two new knobs. I am giving it a `contentEncoding` value that is sent as the header, with the page passed through as given; the test can pack the body itself, probably with a gzip helper. I am also giving it `refusesFilters`, which turns any request whose request line contains '?' into a 400 with a short "missing collector" body. This mimics node_exporter rejecting a collector it doesn't have.

For that, `answer()` now takes the head. I look for '?' only in the first line, so that header values cannot trigger a false match. A refused answer leaves out Content-Encoding, because its body isn't packed. Trickling and `silent` keep working as before. The tests should check that the first request carries the expected targets, that after a 400 the client asks for the bare path from then on, and that gzip-encoded pages are read correctly.